The choices made in Books > Settings (year start, default accounts and default categories) are lost if the program is killed after a save: when the book is reopened and the journal is replayed, the work after the save comes back but these setting changes do not. Each setting choice should be journaled and made again on replay, so the reopened book matches what it was before the crash, including the period start that follows from the year start. A choice the books refuse, one that changes nothing, or an unknown setting should not count as a change.

Crash replay already restores object work done after a save: accounts, transactions and deletions are journaled by the command executor and replayed onto the saved file, and the existing test checks the book listing and the id counters. The settings window, though, seems to write its choices straight into the preference item (CPrfRItem) behind the executor's back. Nothing is journaled, so a year-start or default-account change made after the last save probably vanishes on reopen, even though the rest of the session comes back.

The fix I want is for the window to send every choice as one books setting command, carrying a setting name and a value in a BookSettingArguments, executed through executeCommand with kBookSettingCommand. The executor then journals it like any other command, and replay needs no special case. I prefer a single named-setting command over one command per field, because the window has many popups and one command keeps the journal format small. The window test should then check the name of the setting sent, not read a field off the preference item.

The command's result matters. It should return 1 when it applies a change, and -1 when the books refuse it: a thirteenth month for CurrentYearStart, a setting name it does not know, or a value equal to the current one. Those cases must not touch the change count, so a refused or empty choice leaves the document unedited and is probably kept out of the journal too. The year start is the subtle case. mCurrentPeriodStart is derived from it, so replay has to arrive at the same period start as the live run, not merely the same stored month.

The test should save a book with one account, then set CurrentYearStart to 4, the unspecified-expense category to the income category, and both own-property and credit-card defaults to that account, each returning 1. After clearChangeCount, the three refused choices must each return -1 and leave isDocumentEdited false. Once the document is dropped unsaved and reopened, the replay report should be empty, the book listing should equal the one before the crash, mCurrentYearStart should be 4, and mCurrentPeriodStart should be unchanged.